When the import worker launcher is stopped and started again, workers it had forked die with it. Their serials in the launcher's news are then reused by the next launcher's workers. Today the pool can mistake one worker's end for another's, or wait forever for an end that never comes. A dead standby is also wrongly counted as a program failure. Workers from an old launcher should be recognised as gone.

Right now a launched worker is identified only by `launched`, the serial the launcher gave it. `endedOn` looks that serial up in `launchedEnds_`. A launcher stop and restart resets the news channel, and the serials probably restart too. So an old worker's serial can match an end that belongs to a new worker. Or it can never be told at all, and the worker stays "running" forever. I'll have the launcher count starts and stops in a generation, hand it out in `LaunchedWorker`, and store it on the Worker as `launcherGeneration`. I prefer this over clearing `launchedEnds_` on stop, because that still leaves old workers waiting with nothing to identify them by.

`endedOn` then reports a worker from an older generation as ended and `lost`. `keepStandby` should drop such standbys quietly and not call `standbyFailed`, since their death says nothing about the program. In `help`, a freshly spawned worker whose launcher was stopped during the fork gets killed by its pidfd instead of joining the standbys. Tests should cover a restart with standbys in place, and a restart that races a launch.